When the library fails to open, read or write a file, the error record holds only a message. Callers such as Python bindings cannot tell ENOENT from EACCES without parsing text. The record should carry the system's errno, and 0 when no system refusal caused the failure.

Today mesh_read_path handles a failed open by returning error_set with subdiv_error_read and a strerror(errno) message. After that the errno is gone. A system_errno field is being added at the end of subdiv_error, and error_set now sets it to 0. So each place where the system refused a file has to store the reason after calling error_set. I copy errno into a local first, because the formatting calls might change it. Then I fill system_errno only when error is not null, and return subdiv_error_read myself.

The OBJ reader gets a small read_refused helper for this. That helper is static in its own file, so here I write the same few lines inline rather than expose it. read_whole_file already fills the errno for fstat, directory and read failures, and mesh_read_path passes its status through. A test should open a missing path and expect ENOENT with subdiv_error_read. It should also check that a syntax error leaves system_errno at 0.